The checks that a level or a level set is fit to play are declared in the level source header, next to the text-format parser and printer. Code that only needs the checks, such as the game itself, must include the text-format header to get them. The checks should be usable from the game code on their own, while existing callers keep working.

Today this header declares parseLevelSource and formatLevelSource, and also checkLevel and checkLevelSet. The two checks work on a LevelSetRecord. They cover sizes, words under every transform, stray words, scrambles, and unique five-letter codes, and they have nothing to do with the readable text format. A caller that wants only the checks still pulls in the source format, and that is why one moved file includes level_source.h today. The level solver is also being moved under game/, so the checks should sit there with it. Leaving the checks in place and including this header everywhere would keep tying game code to the tooling format. So I am moving both declarations, with their comments unchanged, into a game/level_check.h header, and that moved file will include that header instead.

This header will include game/level_check.h, so existing tools that call checkLevelSet through level_source.h still build without edits. The header comment drops its mention of the checks. The definitions need to move to a matching source file, and the build lists need updating to match. That file's dependencies still need a look. I keep the signatures exactly as they are, including seenCodes gaining the set's codes, so behaviour stays the same. A test should confirm that a file including only game/level_check.h can call checkLevelSet. It should also confirm that the existing level-set checks give the same results and errors as before.